The golden-case runner can only prepare a case with folders, permissions, a file-size limit and running without root rights. So there is no way to write cases for the harder failures: a huge input, a tight memory limit, a disk that fills up mid-write, or standard output that is full, closed or a pipe whose reader has gone. I want the setup file to describe these conditions so that each failure path gets a checked golden case. The run must still leave the work folder clean. Where a machine cannot provide a condition, the case should be skipped, not failed.

Today the `Golden` test reads a case's setup file only after the input tree has been copied into the `TempDir`. It handles `mkdir`, `chmod`, `fsize` and `nobody` and fails on anything else. Afterwards it checks that the work folder holds exactly the expected files. It also checks that every input file not named in out/ is byte-for-byte unchanged. None of this can make the program hit a full disk, a small address space or a broken standard output, so the error handling for those paths has no cases.

The full-disk condition drives the structure. I can't fake it with the existing `fsize`. A per-file limit fails differently from a filesystem with no space left, and the program should report both. A small tmpfs mounted on the work folder gives the real condition. The mount has to happen before `copyTree`, because mounting over a folder hides whatever was already in it. So I read the setup lines once, up front, into a vector. I mount for any `disk` line before copying, and let the later loop accept `disk` as a no-op. Mounting needs root and a kernel that allows it, so both cases become `GTEST_SKIP` rather than failures. A small `SmallDisk` holder owns the mount. Its destructor empties the folder and unmounts. It is declared after `work`, so it is destroyed first, and the `TempDir` cleanup then sees an ordinary folder again. It uses `testing::listFolder`, `testing::removeTree` and `testing::runningAsRoot`, and I still need to check that those helpers exist with those meanings.

For large inputs I don't want to commit big files. A `size` line extends an already copied input with `truncate`, which leaves a sparse file of zeros. That file no longer matches its copy in in/, so I record its name and leave it out of the "unchanged" comparison. It still counts in the exact file listing. `truncate` returning non-zero is an assertion failure, since it means the case itself is broken.

The `memory` line sets an address-space limit. Under the address sanitizer the shadow mappings need far more address space than any realistic limit, so the case would fail for reasons unrelated to the program. I detect the sanitizer at compile time, covering both the GCC macro and clang's `__has_feature`, and skip in that build. The `stdout` line picks among /dev/full, a closed descriptor, and a pipe whose reader is gone. Anything that isn't `full` or `closed` falls through to the broken pipe. In every one of these the expected stdout is empty.

Other files have to change too. `testing::ChildOptions` needs an `addressLimit` and an `output` field, and there needs to be a `ChildOutput` enum with `devFull`, `closed` and `brokenPipe`. The child launcher has to apply the rlimit and set up each output mode. The broken pipe means creating a pipe and closing the read end before the child writes. It also means the child must see SIGPIPE or EPIPE the way a real shell would. The header comment listing the setup commands needs the new ones as well.

The new cases should pin down several things. A write onto a full disk is reported and leaves no partial output behind. An oversized sparse input is refused or handled without touching other files. The memory limit produces a clean error, not a crash. Each of the three stdout modes ends with the expected status and stderr. Across all of them, the work folder must end up holding exactly the files of in/ and out/.